Several benchmark files each carry their own identical copy of the stats-reporting allocator callbacks, and two carry the same byte-counting sink. The copies can drift apart. The benchmarks should share one definition through the common tamsel side of the harness.

Today each benchmark translation unit defines stats_malloc, stats_realloc and stats_free in an anonymous namespace. Two of them also define count_sink, which adds len into the uint64_t at user. Each unit then builds a tamsel_allocator with the five fields in place. The duplication exists only because nothing shared offered these helpers. The bench namespace in this file already holds shared tamsel helpers such as tamsel_report, so it is the natural home. I'll keep the three callbacks in an anonymous namespace here. I'll expose a factory that takes the tamsel_alloc_stats pointer and returns the filled allocator by value, plus a public tamsel_counting_sink. Returning the struct by value matters because callers store it in a local whose address goes into config.allocator, so the struct has to outlive the runtime just as before. Adding <cstdlib> here covers malloc, realloc and free.

The header needs both declarations. The curl and SSE benchmark files must now include the tamsel side header. Their local copies go away, and every construction site switches to the factory. A test should check that peak_bytes is still reported the same way and that the counted byte totals are unchanged.